The HTTP server library has two gaps. An answer it cannot write, such as one with a header line over 64 KB or an interim status, has no defined outcome. An exception thrown while the event loop handles one connection should not bring down the server. Wanted: the unwritable answer becomes a 500. A throw closes only that connection, frees what it held, and is reported to the log, while the loop keeps serving the other connections.

The file header explains how the loop works. It reads heads and bodies, hands whole requests to workers, and writes every answer, the refusal of an unreadable request included, as one answer with the common headers. It says nothing about an answer the writer cannot produce, or about an exception thrown while the loop handles a connection. Either case probably ends up somewhere undefined today. A throw could escape the loop and end service for every connection. I would rather contain it per connection. I want that over a broad catch at the top of the loop, because that catch would stop the whole loop. When an answer cannot be written, meaning a header line over 64 KB or an interim status, the library substitutes a 500 instead of dropping the request.

A throw on one connection closes that connection alone. It returns what the connection held, probably its buffers and any pending worker result, and it sends a line for the log to HttpRequestHandler::Note. The loop then carries on with the others. This header comment has to describe that behaviour.

Tests should pin down several cases. An oversized header line and an interim status each come back as a 500. A handler or parser throw on one connection leaves a concurrent connection answered, and Note receives the line. Resources come back after the close.